When a log callback returns false for a line, the logging call itself reports failure, even though the message was formatted and handed over and the caller has nothing useful to do about it. A refused line should not turn a log call into a failure.

Today ClassPrint_VLog formats the message into a fixed buffer of kLogMessageSize. It then returns whatever ForEachLogPiece returns. Each piece goes to the callback, with either the id or the address depending on hasId, so one callback answering false makes the whole log call answer false. That return value means nothing to the caller: nothing can be retried or repaired. The callback is the place to decide what a refused line means. I will keep calling ForEachLogPiece for its effect, ignore its result, and return true, with a short comment explaining why. I could instead make the callbacks return void, but that reaches into every callback signature, which is more than this needs.

The test should set a callback that counts its calls and always refuses. Through the public wrappers, probably Counted_Log and Counted_LogTabbed, it should check that the call still returns true. A two-line message plus a tabbed one-line message should produce three calls in total. That count also requires every piece to be delivered after a refusal, so I still need to check whether ForEachLogPiece stops at the first false and change it if it does.